Today every prediction request runs the model once over the whole set of times, so there is no way to check that this shortcut gives the same concentrations as predicting each time on its own. An opt-in per-time route is wanted, so the two can be compared and the shortcut trusted.

PredictConcentrations makes one output vector and hands every requested time to PredictPhenytoin when modelType is 3, or to PredictLinear otherwise, in a single pass. For the phenytoin model this probably means one integration over a grid that covers all the times. Whether the answer at one level depends on the other times in the same call is never checked. I am adding a boolean, passPerTime, to PredictionInput. It defaults to false, so existing callers keep the single pass. When it is true, the function calls the same model once for each time, using a one-element time vector and a one-slot output, and copies that result into out[i].

I wrap the modelType branch in a small lambda so both routes share one dispatch and cannot drift apart. I keep the flag on the input, not as a separate function, because that lets it pass through RunAnalysisFits unchanged. An empty times vector still returns an empty result on both routes. The test copies the phenytoin input, sets the flag, runs RunAnalysisFits again, and expects the leastSquares parameters and the covariance to match exactly.